The direct VR benchmark client rebuilds the whole request framing on every readVr call. It looks up the "C:VR", "OPENBRACKETS", "NUMBER", "EOX", "CLOSEBRACKETS" and "ZERO" token codes by name each time. That adds map lookups to the hot path we are trying to measure against the floor. If a code is missing from the token table, the problem only appears later as a transport-style failure code of 1. I want the per-call work cut down to encoding the index and sending. A missing code should be reported clearly when connecting. The bytes on the wire must stay exactly the same.

Right now readVr clears `_request` and calls appendCode six times. Three calls go before appendNumber writes the index and three go after. Every appendCode does a `_codes.find` by string name and then writes one or two bytes, depending on whether the code exceeds `_extended`. Only the index changes between calls, but the surrounding bytes are recomputed every time. A missing entry makes readVr return 1. That value is the same one the header documents for a transport failure, so a broken table can't be told apart from a dropped socket.

My plan is to build the fixed prefix and suffix once in `connect` and store them in two new member vectors, `_vrHead` and `_vrTail`. readVr then becomes assign head, appendNumber, append tail, send. Caching the six resolved integer codes would still leave the extended-escape branch on every call. Caching finished bytes removes it. There is one edge case. The bytes depend on `_extended`, which connect may set before it returns. So I have to build the vectors at the end of connect, after the table and flags are settled, and clear them first in case connect is called more than once. If any code is missing, connect returns a message instead of "". That matches how connect already reports errors as strings.

systemVariable already repeats the escape logic by hand for its offset byte. I'll split the encoding out of appendCode into an `appendRawCode(out, code)` helper. appendCode then becomes lookup plus helper, and systemVariable calls the helper with the offset. This leaves one copy of the `_extended` rule. The header needs the new declaration and the two members. While I'm there, the unused `tableEntries` accessor can go.

A test should check that a readVr request matches byte for byte what the old per-call construction produced. It needs cases for an index and for codes both above and at or below `_extended`. A second test should check that connect against a table missing one of the six keys returns a non-empty error. The systemVariable encoding for offsets on both sides of 256 should also stay unchanged.